The module screen's variable list has its own private code for moving the highlight bar (Home, Up, PgUp, End, Down, PgDn) and for re-placing it after a delete. The same moves should follow the rules that every list in the program follows, so the lists cannot drift apart.

Today the header declares six functions, MoveBarHome through MoveBarPageDown, and each repeats the bar arithmetic by hand. One example is MoveBarPageDown, which first moves the bar to the last row and, once it is there, jumps by ListRows when ListTop <= count - 2 * ListRows and otherwise clamps to the end. PlaceBarAfterDelete carries its own copy of the clamping logic too. DoExtendedKey dispatches to each one separately. I want a single MoveBar(list, count, scan) entry point. It converts ModuleListState to the shared ListCursor from ui/ListCursor.h and hands the scan code to MoveListCursor. The delete placement goes through PlaceListCursorAfterDelete, and the result is mapped back. I keep the ModuleListState layout as it is rather than replace it with ListCursor, because the rest of the screen uses ListTop, BarRow and ListRows. The header needs <cstdint> for uint8_t.

The existing cases in the test table should carry over unchanged, with scan-code keys in place of function pointers. They cover no wrapping at either end, two-step PgUp and PgDn, a short list of 5, and an empty list where End, Down and PgDn leave everything at zero. Before relying on MoveListCursor, I still need to check that it treats an empty list the same way.